Some range-for loops over brace lists still take each element by value, copying a QString or QKeySequence on every pass. A static analyser or compiler warning flags this, and the rest of the code already binds by const reference. These loops should do the same, so the build and checks stay quiet.

In the help-pages test, the loop that swaps 3.html and 12.html for their earlier misspelt versions declares its variable as `const QString page`. Each element of the initializer list gets copied into it. The copy is cheap because QString is implicitly shared, so behaviour does not change. But a checker that flags range-loop copies will report it, and the same form of loop elsewhere already uses `const QString &`. Binding by const reference is the usual fix. It is safe here because the initializer list lives until the loop ends, so the reference never dangles. I keep the variable const rather than switching to auto, so the element type stays visible next to the QStringLiteral items.

The same warning class probably covers the QKeySequence loops that set up Return and Enter shortcuts. Those get the same reference binding. The single-statement if and for bodies in the tests that the warnings touch should be braced. The test's assertions stay the same, so no new test is needed. The existing test should still remove, copy and check both pages.